The test sources do not match the layout the project's formatter produces now. Lines run past the width limit and trailing comments sit one space from the code. A formatter check should pass with no edits, and unrelated changes should stop picking up stray whitespace churn.

Right now, the Edit Names part of the Connection test passes a multi-line lambda to script.Inspect, with its braces opened on the call line. The formatter would instead break after the open parenthesis and keep the short lambda body on one line. Other test files have the same drift. There are long CreateWindowExA and EXPECT_EQ calls past the limit, trailing comments with a single space before the slashes, and a long printf format string. I plan to reformat all of them to match what the formatter emits, rather than hand-pick a style, so that a check run stays quiet from here on.

No behaviour should change, so I have to be careful where layout touches meaning. The adjacent literals "\xA0" and "5" must stay separate tokens, because merging them would change the hex escape. Splitting the printf format string across two adjacent literals keeps the same text, but I should confirm the space stays at the join. The check for this change is that everything still builds, the tests pass unchanged, and a formatter dry run reports nothing.